The header comments for checking and explaining a chord shape leave two things out. One is what range of frets a shape may hold. The other is how a passing shape that is missing from a list built with different settings is reported. Callers need both stated so they pass valid input and read the results correctly.

Right now the comment on checkShape says nothing about which shapes it accepts. From how parseShape builds shapes, a shape holds mutes and frets from 0 up to settings.instrument.highestFret(). I want that written as the contract, so callers know a fret above that bound is not something checkShape has to handle. I am documenting the precondition rather than adding a range check. It probably matches what callers already pass, but I still need to look at whether any caller builds shapes some other way than parseShape.

explainShape already says `listed` is the list the same settings give, in its shown order. It does not say what happens when a caller passes a list from other settings and the shape passes yet is absent. My understanding is that the result is then "not found" with no reasons, and I want the comment to say so. A test should pin this down: a passing shape checked against a list built with other settings, expecting "not found" and empty reasons. This is a comment-only change, so nothing else needs updating.